The call-order tests repeat the same three-step opening everywhere: copy the path, begin the document, then begin page 0 through a local int. The repetition hides what each case is about, and one earlier document is opened without any page, unlike the rest. The drawing cases also have to spell out an empty "after" step that nearly all of them leave blank. The tests should open a document on its first page in one readable step and list only the parts a case varies. What the tests check must stay the same.

Every test that needs a document with a page open writes the same preamble. In `ReadersShowTheDocumentWithoutAWord`, in the "AfterADocumentThatRecordedAnError" entry of `kCallOrders`, in `SettingsBetweenDocumentsBelongToTheNext` and in `ADrawingLandsOrRecordsAnError`, it calls `BeginDoc` on a named string and then `BeginPage` on a local `int page = 0`. The named locals are there because these `Pagelith` calls take their arguments by reference, so a temporary from `OutputPath` cannot be passed straight in. The lambdas suffer most, since each needs its own `earlier` string.

I'll add a small free function near the top, `BeginFirstPage(Pagelith&, const std::string&)`. It copies the path into a local, calls `BeginDoc`, then calls `BeginPage` with a local zero. Because it takes the path by const reference, callers can pass `OutputPath(...)` directly, and the `earlier` variables disappear. The same kind of helper, `Begun`, is being added for the template-cell writers elsewhere. I keep mine separate because these tests need the page opened too, and they build their writer through `PinnedWriter()` rather than constructing one, so a shared factory would not fit.

One call site changes behaviour. In `SettingsBetweenDocumentsBelongToTheNext`, the "AfterAnEarlierOne" lambda today begins the earlier document and ends it with no page. With the helper it will have a first page. I think that is fine, and probably better: the test is about settings made between documents carrying into the next one. An earlier document with no page could record an error of its own or differ in other ways that muddy the case. Still, I'll check that nothing in that test relies on the earlier document being pageless. Its checks look only at the later `path` through `ExpectSoundFile` and `ReadAll`.

In `ADrawingLandsOrRecordsAnError`, the `Case` struct lists `after` before `lands`. So every other entry must write `[](Pagelith&) {}` even though only "InATemplateWithNoPage" does anything after opening. I'll move `after` to the end and give it a default of an empty lambda. The three simple cases then read as name, open step and expected outcome. The template case passes `true` before its trailing lambda. Brace initialisation still works with a default member initializer, since the struct stays an aggregate from C++14 on. The project presumably builds at that level already, because other tests use lambdas with `auto` parameters elsewhere. I need to keep the field order and the initialiser order in step, so that `lands` still gets the right boolean for each case.

Nothing outside this file should need to change. The helper lives in this test translation unit. The other files changing alongside it are doing similar tidy-ups on their own and touch none of this. The remaining steps in each test, such as `SetFont`, `DrawText`, `EndPage`, the `reopen` lambda and the colour checks, stay exactly as they are.

For testing, the existing suite is the check. Every call-order case, both `kCallOrders` parameters and both setting cases, should pass unchanged. The drawing cases should still report "OnAReopenedPage" and the template case as landing, and the other two as recording an error. The one thing to look at is that "AfterAnEarlierOne" still yields a sound later file, carrying the bookmark "@2" and the document event. That confirms that opening a page in the earlier document does not shift what the test pins down.